When a direct write to the port fails, for example because the device has gone away, the operator only sees the resend question with the call's result. The reason is never recorded. A failed write should be counted and shown on the status row at once, as a failed read already is.

Today write_direct takes only the port handle and the bytes. It calls write_port and returns whether the call succeeded and how many bytes it wrote. A failed read_direct records last_port_error into session.errors and calls show_error_indicator. A failed write does neither, so the question that follows is the only sign of trouble, and it shows only the success flag. I could have each caller record the error, but there are several call sites: exchange_data_byte and both loops in exchange_image_byte. Handling it inside write_direct keeps the behaviour the same everywhere, matching read_direct. So write_direct now takes the Session as its first parameter, and every caller, including the resend paths, has to pass it.

I only record when the call itself reports failure. A write that succeeds but reports a short count is left to the callers' existing loops. The tests need to change too. A refused write now bumps the status-row count, which should read "  1 " in the cells at row 51, column 65. The indicator also beeps, so the beep totals rise by one for each refused write, for example 2 to 4, and 3 to 5 in the older download.